When the music library is loaded, the main window's Albums, Artists and Genres submenus get one menu item per name, one at a time, as the names come in. A large collection (say 100,000 artists) makes the program build 100,000 menu items at start, whether or not the user ever opens the menu. That costs startup time and memory. A whole collection that arrives at once should not create its menu items up front, only when the submenu is actually opened. Single names added later must still land in the right sorted place.

Right now the only path from the library to the window is LibraryMenuItemInserted. It looks up the submenu, reads its action list, creates a QAction with the submenu's icon and the caption (escaping "&"), inserts it before the item at the given position, and connects it to leave CD mode and call LibraryNameChosen. Each call builds a real item at once, and each one re-reads the action list, so a bulk load of N names costs N item creations and N insertions. The view interface is growing a new LibraryMenuFilled(kind, captions) call, which the library side sends after sorting a whole batch. It carries the full ordered list that should replace the submenu's items, and the interface comment already allows the view to build the items later.

My plan is to keep a per-kind std::optional<QStringList> of captions whose items have not been built yet. LibraryMenuFilled deletes the submenu's current actions and stores the captions, building nothing. I connect each submenu's aboutToShow to a builder. The builder takes the pending list and clears the optional first, so running it again does nothing. It then creates every item and adds them with one addActions call. Item creation moves into one helper so the insert path and the build path make identical items with the same escaping and the same triggered behaviour.

The main edge case is an insert that arrives while a fill is still pending. The position it gives refers to the full logical list. So if the pending list exists, I insert the caption into the stored list at that position, and it is built later with the rest. Otherwise the old path runs. I chose this over building the menu on the spot, because building on the spot would undo the saving for a single late addition. Deleting the old actions in LibraryMenuFilled matters because a second fill replaces the list rather than appending to it. Deleting a QAction removes it from its menu.

Other views need the new method: the recording test view sets its list and the empty fake does nothing. The test helper that walks menu paths has to emit aboutToShow on a submenu before searching it, since items now exist only after that signal. A test should show that after a fill plus a later insert, opening the submenu gives every caption in order, exactly once. Opening it twice should not duplicate anything, and choosing an item should still reach LibraryNameChosen with the unescaped caption.